When redraw is switched off on the spread grid, bulk edits such as filling a column or locking cells still send a repaint notification for every change, so the view flickers and updates are slow. Repaints should be held while redraw is off and caught up in one go when it is switched back on.

Right now setReDraw probably only records the flag, and SetText, setLock and the other setters still emit dataChanged on the model each time they touch a cell. A caller who turns redraw off to batch ten text updates and a lock change gets eleven separate repaint notifications. My plan is that, while redraw is off, the grid keeps storing the data but only records the range that became dirty. When redraw comes back on, it emits one dataChanged covering that accumulated range. I prefer this over a model reset, which is heavier and would probably disturb the view's selection and scroll state. It also beats queuing the individual notifications, which would just replay the flood later.

The stored values must stay current while redraw is off, so GetText reads the new text immediately. Once redraw is on again, normal per-edit notification has to resume. I need to make sure every mutating path goes through the same gate, not just SetText: setLock and any cell-formatting setter too. The test should pin down zero signals while redraw is off, exactly one on re-enable, correct data, and one more for a later single edit.